Several source files do not match the project's formatting style. Some lines and trailing comments run past the column limit, and trailing comments in a declaration block are misaligned. Reformat them to the style so the formatter check stays clean, with no change in behaviour.

In this header, the trailing comment on GetSettingInt sits one column further right than the comment on GetSettingString, so the two comments are not aligned. The comment above FolderPickerStartPath and FolderPickerResult runs past the column limit. These are probably places where hand edits drifted from what the formatter produces. The other files have the same kind of drift: one-line switch cases, single-line function bodies that exceed the width, and call arguments wrapped deep inside nested parentheses.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible and avoids arguing over individual line breaks. For this header I move the GetSettingInt comment back one column and wrap the folder-picker comment onto a second line. No declaration, signature or comment wording changes. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.